Several form files each carry their own private copy of small helpers: one places a label in twips, one makes a word-wrapped top-left paragraph, and one names a control and returns it. The copies have drifted in names and parameter types. Each form should use one shared version so they stop diverging.

This file defines its own anonymous-namespace `label`, `paragraph` and `named`. `label` makes a `ui::Label` and sets its twips geometry. `paragraph` builds on it with word wrap and top-left alignment. `named` sets the object name and returns the widget. Other forms repeat the same code under different names (one calls the paragraph helper `wrapped`). Their `named` takes a `const QString&` or a `const char*`. I'll move all three into the `ui` namespace beside `Label`. `label` and `paragraph` are declared in the header and defined in the source, which now includes `ui/twips.h`. `named` is a template in the header taking `QAnyStringView`, so both string-literal and `QString` callers compile without per-file variants.

Here I replace the local definitions with using-declarations. Every call site keeps its spelling. `wrappedHeight` and `buttonWidth` stay local. A file whose own `paragraph` has a different signature must not pull in `ui::paragraph`, so I'll check each file before switching it.

A test should pin down three things: label geometry matches the twips given, a paragraph wraps and is aligned top-left, and `named` sets `objectName` from both literal and `QString` arguments.